When a user turns on a common automatic check interval while saving account settings, the mail check should then run on that schedule. Today the minute timer that the save starts may not be counted properly, so the check can run late or not at all, especially when a timeout fires slightly before a full minute has passed.

The account save sets main.bytCheck and starts main.tmrMail_check at 60000 ms on its own, apart from MailCheckDriver. That driver was built while no interval was set, so check.running() is false and bytCheck is 0. Each call to main.mailCheckTick() should move bytCount one step toward bytCheck, and the check should run when the count wraps. I suspect the tick logic either relies on state the driver sets up when it starts the timer itself, or decides whether a minute has passed from clock time. Either way, ticks from a timer started elsewhere, or a timeout that arrives early, are missed. The likely fix is to treat every timeout of the minute timer as one minute, whoever started it, rather than adding a clock-tolerance check. I still need to look at where mailCheckTick counts.

The test should add an account with no interval, confirm the driver is idle, then do what the save does. It should advance the clock 61 seconds and tick, expecting bytCount to be 1. Then it should advance only 59 seconds and tick, expecting bytCount back at 0 because the check ran, and ui.messages to stay empty. The test needs QTimer included.